Every GL-backed resource test fixture repeats the same setup and teardown by hand: skip when GL is unavailable, make fatal checks throw, undo that afterwards, and unload resources if a context exists. The copies can drift. These tests should share one common fixture so the lifecycle is defined once.

Right now ShaderTest derives from ::testing::Test. Its SetUp calls SKIP_WITHOUT_GL() and then SetFatalChecksThrow(true). Its TearDown resets SetFatalChecksThrow(false) and, only when HeadlessGl::Get() is non-null, calls ResourceManagerTwo::UnloadAll(). ResourceManagerTwoTest holds the same boilerplate. The only difference is that it also turns off the duck switch, after the checks are set back and before its unload runs. I want a shared GlResourceFixture base class in render/GlResourceFixture.h that owns this exact sequence. ShaderTest then becomes an empty subclass of it.

A plain helper function called from each fixture would still leave every test to remember both calls. A base class lets gtest run them automatically. Fixtures that need extra teardown override TearDown, do their own cleanup, and then call GlResourceFixture::TearDown(). ResourceManagerTwoTest does this after SetDuckSwitch(false). The null check on HeadlessGl::Get() has to stay, because a skipped test still runs TearDown. The existing tests should keep passing, and they should still skip cleanly without GL.